The PSR burned-guess code has formatting that does not match what the project's formatter now produces. The products table in CompleteCombustionProducts and several long string concatenations in FindBurningState wrap oddly. They should be reformatted to the house style so a formatter run or format check is clean. Behaviour must not change.

CompleteCombustionProducts builds a small table of product names and amounts: CO2, CO, H2O, H2 and O2. Each amount comes from the carbon, hydrogen and oxygen balance. Today four entries are packed onto one line and O2 wraps onto a second line. That looks like a hand layout and is probably not what the formatter wants. I am putting each brace-initialised pair on its own line, aligned under the first one, so the table reads as a list. The names, the expressions and the skip of non-positive amounts all stay as they are.

In the same pass I am rewrapping the long message strings in FindBurningState. That is the complete-combustion-products error, the lastState text and the not-flammable summary. Their text stays byte for byte the same. This is whitespace only, so no new test is needed. The existing tests should still pass, and the check that matters is that the formatter leaves the file untouched afterwards. Adding the cctype include is the one non-whitespace edit. I should confirm whether something in the file actually uses it, or whether it is just a harmless extra include.